GBK text is currently just raw byte strings, so a plain literal or UTF-8 string can slip in wherever GBK is expected. I want GBK text to be its own type, so the compiler catches that mix-up. The picture demo must be updated to build and behave exactly as before.

Today the demo's main writes the answer sheet and the parameters file by handing WriteWholeFile the results of reading the sheet and of Utf8ToGbk directly. It also passes a bare string literal for the order keys to SetControlText. That only works because GBK text converts implicitly to and from raw bytes. Once GbkText stops converting implicitly, these calls stop compiling. This is the point of the stricter type: a UTF-8 string should not quietly pass as GBK.

I don't want to bring back an implicit conversion. Instead I'll mark each crossing explicitly. For file writes I take .bytes(), since WriteWholeFile wants raw bytes. For the order keys I use the _gbk literal, which is fine because the text is plain ASCII. The other callers in tests and benchmarks switch to this style too. The demo should give the same output, and building it is the real check.